F1 always opens the help file at its default topic, whichever window it is pressed in, and an open help window just comes to the front unchanged. F1 in the screen-size input box should show that box's page, and F1 in the main window the contents page. Context-sensitive help saves users from hunting through the file.

Today HelpDesk::open takes only the help file. The first call opens the help window at the file's default topic, and later calls just raise it. The handler that Application installs for F1 passes nothing but the file name, so there is no way to know which window asked. I am giving open an optional topic, a page name like "taking-test.htm". When the topic is empty, open behaves as before: the default topic on first open, otherwise the page already shown. When it is named, the viewer navigates there, on first open and on later requests alike. A default argument keeps the existing callers compiling. The HelpHandler signature now carries the topic, so the lambda in installHelpViewer has to pass it through.

The awkward case is modality. The screen-size InputBox is application-modal, so a help window opened from it would normally be blocked, and the user could not scroll the page they asked for. The help window probably needs its own modality setting, or needs to be excluded from the block, and I still need to check how the viewer is created. Tests should pin down several cases: open with a topic shows that page, a second open with a different topic switches pages, an empty topic on an already-open window keeps the current page, and a bad file still produces the message box.